The picture-command tests cannot tell a command that ran and ended from a click that started nothing. A disabled button or a refused click passes as "finished", so tests that mean to check a command ran prove less than they seem. Tests that expect no command state this nowhere. Some tests wait only 10 or 30 seconds where others allow 60, which is likely too tight on a slow machine. The status note for a bitmap the display cannot show now also tells the user that Module > Picture from file... fits it to the display, and the tests should expect that full text.

Today `ClickAndWait` returns true when the runner is not running after the click. So `showBmpWithNoFileChosenChangesNothing` and `unusableFileGivesTheMessageWithoutHanging` pass through it even though Show BMP refuses before any command starts: with no file chosen, or with a file whose header is refused at once. The fixture is changing so that `ClickAndWait` fails, with a logged reason, when the click started no command. It is also `[[nodiscard]]`. Under that stricter helper, both tests would fail for the wrong reason. I will switch them to `ClickStartingNoCommand`. That says what they really expect: an immediate answer and nothing running afterwards. It is better than loosening `ClickAndWait` again, which would bring back the blind spot for every other caller. In the unusable-file case I will add a short comment saying that each file is refused by its header before any command starts. That claim is why the new helper is correct there.

The two tests that spy on `CommandEnded` directly, the bad-delay preview and the large-picture decode, wait 10000 and 30000 ms. `ClickAndWait` defaults to 60000. These commands do real work: decoding a large picture and previewing it through the event loop. A short limit is a probable source of flaky failures on a loaded build machine, and nothing is gained by tightening one test more than the rest. I will raise both to 60000 to match the default. A passing run takes no longer for it, because the wait returns as soon as the signal arrives.

The status-line data rows build their expected note from a shared `scrambled` string. The form now appends " Module > Picture from file... fits it to the display." to the bitmap note when the preview reports `otherSizeOrDepth`. Every row that uses `scrambled` is such a case: a layout other than 128 x 64 at one bit per pixel. So I only need to extend the shared string. The 128 x 64 one-bit row still expects an empty note, which pins down that the hint appears only when the layout differs. I need to keep the exact spacing: a space after "scrambled." and the menu path spelled the same way as the form writes it.

What the tests should pin down after this: a click that must not start a command leaves the runner idle and reports `CouldNotShow` once. The module snapshot stays as it was before. The full status note, including the new hint, matches exactly for each awkward layout. I should also make sure no other caller of `ClickAndWait` ignores its result now that it is `[[nodiscard]]`, and check whether any other call site relied on the old lenient return for a click that starts nothing. That still needs a look.